The unit simulator depends on the client's own code. It uses the client's namespace for the protocol action codes and the client's local download-file class for writing stored items. The simulator should rely only on the shared protocol definitions and on its own storage helper. Then it no longer leans on client internals, and the client can change without breaking the simulator.

In this file, StoredItem maps an action code and a selector to a path under the unit's folder. The config, script and page download and upload codes are spelled with the velkor:: prefix. StoreAtomically creates the parent directories and writes the content through velkor::DownloadFile, pulled in from localfile.h, and only succeeds when Open, Write and Commit all do. The action constants are moving into a protocol namespace, and the action-name and dispatch switches elsewhere are moving with them. The client file now writes `using namespace protocol` inside velkor, so the constants probably no longer sit in velkor directly. So here I qualify every case label with protocol::. I also swap the client's download file for a StoredFile from stored_file.h, with the same Open, Write and Commit shape, so the body stays as it is.

I keep the selector bounds exactly as they are. Scripts take 1 through kScripts.size(), and pages run from kFirstPage up to but not including kFirstPage plus kPages.size(). Anything outside those ranges, and any other action, still yields nullopt. I still need to check that StoredFile really matches the atomic commit semantics of the old class. A test should pin the paths returned for edge selectors and confirm that a failed write leaves no partial file behind.